Well cross-sections ignore the document's fluid contacts. A section cut through the grid shows the property values but gives no view of where the contacts lie along the cut. Sections should take the document's contacts into account, so that what is displayed matches the model.

Right now makeWellSection receives the grid, the property list, an iterator to the shown property (found via s_.view.shownProperty), the state passed twice, and the segment. The contacts stored in s_.document.contacts never reach it, so the section builder cannot place them. I could have the function reach into the state for contacts, since it already gets s_. But it takes explicit document pieces for grid and properties, so passing contacts the same way keeps that style and keeps the data flow clear. Contacts go right after the property iterator, before the two state arguments.

Every caller needs the new argument: this call site, which traces the returned lines, and the helper cut() in the test code. There may be other callers; I still need to grep for them. A test should check that a section over a document with no contacts gives the same traced output as before. It should also check that a contact depth crossing the segment shows up in the section output.